Two things go wrong after a run aborts on a file error. When the error comes at the close of a catalogue file, the run has already cleared its stop flag, so the window acts as if nothing happened: the first Esc closes it at once. For every other file error, the first Esc clears the flag but leaves the action button disabled, so the user cannot start a new command. Every file error should behave the same way. The flag stays set until Esc. That first Esc shows "Zatrzymane." and enables Yes again so a new command can run. The second Esc closes the window.

Today the tests encode the split. In this fixture, ExpectErrorThenUsable takes an at_close flag. When it is true, the busy values it expects are all "0", and it skips the check that the last status reads " Zatrzymane.". It also checks only the first four "yes" lines and accepts any count of at least four. The matching helper in the window-rig tests, ExpectAbortedButUsable, has the same branch: with at_close it expects busy 0 and expects the first Esc to close the window. After the first Esc it never checks whether Yes comes back. The headless open-failure test even expects "Szukaj disabled" after that Esc.

The cause is probably ordering in the catalogue run. It clears the flag before closing its file, so an error at the close lands after the run has already looked finished. The fix belongs in the application code, which still needs a look. Either the flag is cleared only after a successful close, or the error path sets it again. I also need to find where the Esc handler clears the flag and make it enable Yes as well. I prefer one rule over keeping at_close as a documented exception. Otherwise the user sees an error report but gets a window that closes on the first Esc, unlike every other failure.

In this file the helper drops at_close and always expects the busy sequence -1, -1, -1, -1, 0. It asserts exactly five "yes" lines: the first four end in " disabled" and the fifth in " enabled". It always checks " Zatrzymane." as the last status. The disk-full-at-close test then calls it without the flag. The header comment of ExpectAbortedButUsable still describes at_close and should be reworded too.

The tests should pin down three things. Right after the error, busy is -1 even for a close failure. The first Esc restores Yes without closing the window. A command run after that actually runs: Enter on L moves focus to E, and a repeated search reaches the same error again. The window closes only on the second Esc, and the unrelated catalogue keeps its stamp.